The final summary line that venc prints ("level %d frames ...") always reports the level that was picked up front. In the stream mode where the encoder adjusts its own level, the real level it ends on can differ from that. The summary should report the level actually in effect, so that runs can be compared honestly.

At the end of RunVenc the printf reports `chosen` as the level. That value is fixed before encoding starts. When the encoder is allowed to move its level during the run, `state->level` probably holds where it actually ended, and the summary misstates it. My plan is to print `chosen` only when `o.streamMode == 2` and `state->level` otherwise. I'm assuming mode 2 is the one where `chosen` really is the level in force throughout; I still need to confirm that against where `streamMode` is parsed and where `state` is set up.

The value has to be read before `enc->DestroyEncoder(enc)`, because `state` is probably owned by or tied to the encoder and may be freed there. So I capture it into a local `level` right after the file closes and before destruction. I won't read `state` after teardown.

A test should run each stream mode and check that the printed level matches the encoder's final level, not just the initial pick.